The ordered record writer is hard-wired to the real "is this file record wanted" check and the real digested-record writer. Because of that, its ordering and admission logic can only be exercised by producing real records. I want those two steps to be replaceable so the ordering behaviour can be tested in isolation, while default behaviour stays exactly as it is.

Today `OrderedRecordWriters::admission` calls the free function `file_record_wanted` to decide whether to reject an item. `run_front` ends by calling `write_digested_record` with the item's directory and digest. Both are fixed dependencies. A test that wants to check that records come out in order cannot intercept the output. This matters most around large files at or above `kLongReadSize`, which are put back when on the main thread. Such a test also cannot force rejections without setting up real directory entries.

My plan is to route both calls through two small member functions whose default bodies just forward to the existing free functions, so production behaviour is unchanged. The header needs to declare them, probably as virtual so a test subclass can override them. I prefer this to injecting callbacks through the constructor because existing construction sites stay untouched. A test should override both and check two things: digested results arrive in enqueue order even when a large file is read off the main thread, and rejected items never reach the output step.